The test and benchmark sources for text loading, the CP932 tables and the block decoder do not match what the project's formatter produces. Short function bodies sit on one line, switch cases are packed onto their labels, and long parameterised-test initialisers are wrapped by hand in different ways from file to file. Running the formatter on any of these files therefore produces unrelated churn. I want every affected file to be exactly the formatter's output, with no change to behaviour, test names or test data, so later changes show only real edits and a format check can pass.

Right now the block seam test defines PrintTo for SeamCase as a one-line body. Its INSTANTIATE_TEST_SUITE_P starts each SeamCase initialiser on its own line and wraps the longer ones with hand-chosen breaks. The neighbouring files follow the same habits: one-line TEST bodies, case labels sharing a line with their return or break, and benchmark literals that run past the line limit. None of this is wrong as C++. It simply differs from the formatter's rules, so every run of the tool rewrites these spots. The cause is hand formatting that drifted from the configured style, not a change to the style itself.

I could loosen the formatter settings to accept the compact forms, but the rest of the tree already follows the stricter layout. It is better to bring these files into line than to weaken the rule for everyone. So I apply the formatter as it stands and accept its choices. Some are a little odd, such as several short SplitCase entries packed onto one line while the longer SeamCase entries are split one field per line. The point is that the output is reproducible. Tweaking it by hand would only bring the drift back.

The edge case I have to watch is the byte-string data. Adjacent literals such as the CP932 case with "\x85\x40" followed by "C", or the benchmark's "\x90\xFC\xB1" followed by "a", are split on purpose. Joining them would let the hex escape swallow the next character. The formatter may move them to separate lines but must keep them as separate literals. I'll check that. The explicit lengths on the std::string initialisers that embed NUL bytes must also survive untouched. Comments between cases, like the note that LF then CR are two breaks, must stay next to the cases they describe.

No logic changes, so no new test is needed. What should hold afterwards is that every parameterised suite still builds and runs under the same case names, through CaseName and LineEndCaseName, with the same values. The benchmarks should register unchanged, and running the formatter over these files again should leave them byte-for-byte identical.